When a send or restore fails on the line, the only choice the user has is to dismiss the error box. If they want to hand the session's exchanges to support, they have to go looking for the trace export on their own afterwards. The failure boxes, and About, should offer to save the trace directly. The "restore the previous table?" question that follows a stopped write should offer it too, and must still let the user restore afterwards. The trace should capture how the transfer ended.

In TransferCommands today, ShowSendMessages shows every send message with state_.Ask(ErrorMessage(m)), and Restore shows its outcome messages the same way. When a write stopped with NoReply or Interrupted and a backup path exists, the last message becomes a RestoreQuestion with Restore and Close as its only answers. None of these boxes offers the trace. I'll route the plain error boxes through WindowState::AskOfferingTrace. That call sets traceWanted, and the controller saves the trace after the command ends, once transferActive is false, so the file records how the transfer finished and not a half-done state.

The restore question needs different handling. If choosing "Save trace..." only set a flag, the box would close and the user would lose the restore offer. So for that question I call state_.Ask(OfferingTrace(RestoreQuestion(text))) in a loop. Each time the answer is SaveTrace, I call exports_.SaveTrace() right away and ask the same question again. The backup is still there, so asking again is correct. The comment should state this plainly. Saving immediately is acceptable here because ShowSendMessages runs after the send has returned. I'm assuming transferActive is already clear at that point; that needs a check.

To support this, TransferCommands needs a reference to Exports. Exports must then be declared before transfers_ in WindowController, because members are initialised in declaration order. Escape and Enter still have to give Close. The tests should pin the button order and defaults for OfferingTrace(ErrorMessage) and OfferingTrace(RestoreQuestion). I'll also want a test showing that a SaveTrace answer brings the restore question back.